RestoreRecordSlots has two overloads. One of them takes no blank-start array and uses a "nothing known" array internally. Having two entry points hides whether a caller's knowledge of the blank records is used or thrown away. The API should have a single form that always makes the caller pass that state explicitly.

The header declares two RestoreRecordSlots overloads. The two-argument one does no work of its own: it builds a blankFrom from NothingKnownBlank() and forwards to the three-argument one. The three-argument form leaves blank unused records from blankFrom onward alone and writes back where they start afterwards. With the shortcut, a caller that did know where the blanks start can slip onto the no-knowledge path, and the updated starting points are silently thrown away. I'll remove the shortcut from the header and the source. I'll then fold the two header comments into one that covers blankFrom, including passing NothingKnownBlank() when nothing is known.

Every caller of the two-argument form has to change to build a NothingKnownBlank() array itself and pass it in. I still need to search the project for those callers. The behaviour stays the same, because the forwarder only did exactly that. Tests should check that a fresh NothingKnownBlank() call gives the same result the shortcut gave. They should also check that blankFrom comes back updated, and that a non-ascending slot or a negative entry number still returns false.